While the configuration tool's window is open it holds the reader's serial port, so the tags it reads are visible only in that window and no other program can get at them. Other programs run by the same user should receive every tag as it arrives, as a JSON line on a local socket, readable with `corvantelle-cli follow`. This should be on by default and switchable from the Settings menu, with the choice remembered between runs. `--help` should explain the feed, and a command-line option should print where the socket lives and exit, even without a display.

Today main parses simulate, port, developer, settings-dir and verbose. It answers --help and --version before the QApplication exists so they work in a bare terminal. It then builds the MainWindow, attaches the serial port, runs the event loop, shuts the window down and saves the settings. Nothing a tag produces leaves the process. The command-line listen command builds its own JSON, including a country-name lookup from iso-codes. That logic is moving into a shared TagFeed so the window and the CLI emit identical lines.

The port can only be open once, so while the window runs the window itself has to publish the tags. The engine already routes tag events to whatever is registered under Caption::kAnimalCounter. MainWindow::SetTagFeed registers the feed in that slot and adds a "Tag feed..." entry under Settings that opens a TagFeedDialog. Reusing the registry slot means I don't need a new hook into the tag path, and the CLI's listen --feed registers the same way.

In main I declare the TagFeed before the MainWindow. Locals are destroyed in reverse order, so the window and its registry let go of the pointer before the feed dies. The on/off choice is a plain key, "tagfeed", in AppSettings::kSection of the same store, read with a default of "1". Any value other than "0" counts as on. I write it back after settings.Save, using feed.IsEnabled(), so a toggle made in the dialog during the run is what persists. I keep it as a separate key here because main owns the feed's lifetime. The new --feed-path option sits next to --version, before the application object exists, and just prints TagFeed::DefaultPath(). That lets scripts find the socket headless.

SetEnabled reports through a bool and a note. If it fails, for example because the socket can't be set up, I print the note to stderr prefixed with "corvantelle:" and keep going. A broken feed must not stop someone from configuring their reader. A non-empty note on success is printed too, since it probably carries something worth knowing. The help description gains a few lines saying the feed exists, that it is on unless turned off under Settings > Tag feed, and that follow reads it.

Alongside this, the MainWindow header gains the kTagFeed command id and a pointer to the Settings menu. CliRunner gains the feed member, the listen --feed path and an unregister in its destructor. The CLI help gets listen --feed, the new follow command, and a note that exit status 3 means no tool is running for follow. Tests should pin down several things. --feed-path prints exactly DefaultPath() and exits 0 without a display. A stored "0" leaves the feed off at start. Toggling during a run is what gets saved. A feed that fails to start still lets the window come up.